Very long captions, such as a huge file path handed over from a second start, make tab and title eliding slow: the text is shortened one character at a time. Eliding should stay quick at any length and still keep the longest start that fits, followed by "...".

Today TitleBar::shownTitle chops one character off the end and measures text + "..." again after every chop. Each measurement costs time in proportion to the text length, and the loop can run once per character, so the work grows roughly with the square of the length. elidedTabCaption probably shortens its caption the same way, which still needs checking. A 64 KB path would mean tens of thousands of full measurements. The width of a prefix grows with its length, so I plan a binary search on the prefix length inside one shared helper, elideWithDots. shownTitle and the tab caption will both use it. I'm not switching to QFontMetrics::elidedText, because it probably appends the single ellipsis character rather than "...", which would change what users see.

The edge cases are text that already fits, which comes back unchanged, and a width so small that no character fits, which should give just "...". The tab caption's trailing modified marker has to stay outside the part that gets elided. The test builds 64 KB of "x" plus " *" and checks three things: the result ends in "x...*", the part before the "*" fits in 120 pixels, and one more "x" would not fit. That last check pins down that the kept start is the longest one that fits.